Every start of the program now pays for loading libcurl and the couple dozen libraries it pulls in, including runs that never send a web request. That costs milliseconds on each launch. libcurl should be loaded only when the first request actually goes out. If libcurl cannot be loaded at that point, requests should fail in an orderly way rather than the program failing to start. The package must still declare curl as a dependency, because the program still needs it at run time.

Right now the transfer code calls curl_easy_*, curl_multi_* and curl_slist_* directly. That links libcurl into the binary, so the dynamic loader maps it and its dependencies at every launch. The cost comes from the linking itself, not from any use of curl. The cure is to stop linking and load it on demand. I'll keep the real call signatures in a table of function pointers. A single accessor, Curl(), fills that table on its first call: it does dlopen of "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, dlsym for each name, then curl_global_init(CURL_GLOBAL_DEFAULT). It returns null if any of these steps fails. A function-local static gives thread-safe one-time init without a separate once flag.

I could have wrapped each curl function in a small forwarding function and kept the call sites unchanged. A struct of pointers is less code, though, and it makes "not available" a single check. The header still has to include curl's types for CURLcode, CURLoption and so on. That's fine, because only the symbols move to runtime. Each call site becomes Curl()->name(...), in ErrorFor, Pump, InternetReadFile's resume and the Transfer destructor. The destructor is the subtle spot. A Transfer can be destroyed without any handle ever having been made, so it must first check whether Curl() is null and do nothing if it is. When handles exist, curl must already have been loaded.

The paths that create handles probably need a null check too, so that a missing library turns into an internet error. I still need to look at those. The build must drop the libcurl link. The package test has to keep curl in Depends even though the binaries no longer list it, so its comment should explain why. A test should pin down that Depends still names curl.